The agenda and month-grid tests reach into the month grid through members such as `botonDia`, `marcadores`, `semanas` and `titulo`. The reorderable-list tests and the plan test do the same through `manija`, `fila` and `contenido`. That ties the tests to the widgets' internals rather than to what a user sees or what assistive technology is told, and it makes those members hard to change or drop. The tests should find day cells, markers, week counts, titles, handles and rows from the widgets as they are shown, and keep checking exactly the same behaviour.

Right now the agenda tests click a day with `pantalla->calendario()->botonDia(dia)`. They count markers with `marcadores(dia)`, and `diaMarcado` checks the checked accessible state of the cell returned by `botonDia`. The month-grid tests also call `r.g.semanas()` and `r.g.titulo()`. The list tests and the plan test use `lista->manija(i)`, `lista->fila(i)` and `lista->contenido(i)`. All of these are members of the production widgets that the tests lean on. If the widgets drop or reshape them, every test breaks, even when nothing a user sees has changed. The accessors also let a test pass on the widget's own bookkeeping rather than on what it actually shows.

I want one set of free helpers that read the grid from outside, shared by the agenda tests and the month-grid tests. `botonDia(grid, dia)` finds the day button. `marcadoresPintados(grid, dia)` probably counts what is drawn for that day. `semanasMostradas(grid)` gives the number of weeks shown. The title comes from the `tituloMes` label found by object name. The list side gets matching helpers: `manijaFila`, `filaReordenable` and `filasReordenables`, plus the existing `cantidadFilas`. With these, the tests only assume the child widgets and object names that the UI already has. Putting the grid helpers in one shared header avoids repeating the lookup in every test file, which a per-file lambda would force.

Swapping each call for a helper call is the bulk of the work in the agenda test. The `Rejilla` fixture gets `dia()` and `titulo()` shortcuts so its tests stay short. The list tests go further than a plain swap. The lifted row is now named by its label text instead of an index, and the drag test compares the texts and top edges against the original order and a packed layout built from the given heights. That is stricter than the old check, which only confirmed the y values were sorted. I still need to check any other test that calls these members before touching the widgets themselves.

Some edge cases need care. `botonDia` must keep returning null for days outside the shown month, because the grid test relies on that for the day before the 1st and the 1st of the next month. `diaMarcado` also null-checks the cell. The marker helper has to agree with the grid's painting for the counts the agenda tests expect, including 4 on 10 March and 0 once the view switches to "Tareas". If the grid limits how many markers it draws, the helper should see that limit, not a raw event count. Because the helpers are re-evaluated inside `QTRY_COMPARE`, they must read fresh state each time and cache nothing.

The tests should pin down what they already checked, now through the outside view. Clicking 13 March shows its one event and clicking 14 March shows the empty text. The markers follow the month and the view. The accessible description reads "2 eventos", the checked state follows the selection, and a finished drag leaves rows in their original order and places. Any change in these results after the switch points at a helper, not at the widget.

Once the tests stop calling the members, they could be removed from the widgets. Whether to do that, and whether any production code uses them, still needs a look before deciding.